A dialog's OnInitDialog runs outside the path every other handler takes. A Default call made during it does not hand on WM_INITDIALOG, and what it throws is caught by its own separate rule. Every handler, including initialisation, should run under the same rule for which message is current and for keeping exceptions out of the system's code.

Today AttachedWindowProc saves and restores m_current and wraps WindowProc in a catch-all. WindowProc calls most map handlers directly, and only reflected WM_CTLCOLOR goes through the private Dispatch, which tracks the message but catches nothing. CDialog::DialogProc calls OnInitDialog on its own and returns TRUE if it throws, and it never sets m_current. So Default during initialisation passes on whatever m_current holds then, not WM_INITDIALOG.

I will make Dispatch the single place that runs a handler. It takes the handler itself, sets m_current, and catches. It becomes protected so DialogProc can route OnInitDialog through it with a small lambda. AttachedWindowProc then just forwards. WindowProc goes private and non-virtual, and it falls back to CallWindowProcA directly, since m_current is no longer set on that path.

One change in behaviour: a throwing OnInitDialog now answers 0 rather than TRUE. The dialog still has to open and end normally.

Tests should cover three things. A handler that sends its own window messages, one of which throws, must still hand on its own message afterwards. The throw must stay inside. A dialog whose initialisation throws must still show and return the code passed to EndDialog.